The test for a Lightware link disconnected before its parser goes quiet depends on wall-clock sleeps. It waits a fixed time after the video query and then a fixed time after disconnect. On a slow or loaded machine the replies may not have arrived yet, or the timers may not have had time to fire. The test can then pass or fail by chance. It should prove deterministically that nothing is reported after disconnect, at any machine speed.

Today disconnectBeforeQuietReportsNothingMore sets the parser quiet time to 300ms. It waits for "GET /MEDIA/XP/VIDEO.*" in the router log, sleeps 50ms on the guess that the replies are in, disconnects, sleeps 400ms, and then checks that no connected event arrived and that the recorder ended. Both sleeps are guesses about timing. If the machine is slow, the finalize timer may not be running yet when we disconnect. If the wait after disconnect is too short, a late connected event is simply never looked for.

My plan is to run the link on a LinkThread by installing its factory as timing.link.makeSocket. After disconnect I can then ask whether the link's clock has passed the finalize delay; when the link's thread ends, its timers end with it. The other driver tests use the same helper, so the approach stays consistent. Instead of sleeping, I wait for "OPEN /MEDIA/PORTS/VIDEO/I2/STATUS", since the status queries follow the port names and so the finalize timer must be running. I raise the quiet time to 5000ms so no machine finishes before disconnect. Ended becomes a QTRY check because it is the last thing the stream delivers, and the no-connected check comes after it.